Under Qt 6, widget tests start flaky or wrong: a test window that appears under the offscreen cursor gets an enter event, so the first row or control is already Hot before the test moves the mouse. Tests should start with nothing hovered on both Qt 5 and Qt 6.

This shared test header has helpers in the tavixtest namespace, such as writeFile, but nothing controls where the mouse pointer is when a test starts. On the offscreen platform the cursor starts where test windows appear. Qt 6 sends an enter event to a window that shows up under the cursor, so hover state is set before the test makes any move. Qt 5 sends no such event, which is why the same expectations hold there. Resetting hover inside each test, or sending fake leave events, would spread the fix across many files and could easily be missed in new tests.

Moving the cursor once per test program is simpler. I register a startup function with Q_COREAPP_STARTUP_FUNCTION that calls QCursor::setPos(-1000, -1000). That runs as soon as the application object exists, before any window is shown. I keep it in an anonymous namespace so each source file that includes the header gets its own copy without link clashes, and I add the QCursor include. Tests that move the mouse themselves should work as before. A check worth adding: a freshly shown view reports no Hot row until the test moves the mouse onto it.